The rig polling test that checks a last reading keeps being handed to the log until it goes unread past the 3 s span relies on counting at least 28 replies. Now that silence timing is changing, that count is brittle. The test should instead require directly that handing continues up to the span.

Today the test asserts that every handed frequency is 14.074, that at least 28 replies were handed, that the last hand-over comes before 3000 + 200 ms after the read, that the reading is taken back once, and that one "No Response from the radio on COM1" silence is told. The reply count is the only thing standing in for "handed until the span". It depends on how many polls fit in the window. With the silence watch now telling a radio silent once its first request has gone the quiet time, and asking again meanwhile, the poll rhythm probably shifts, so 28 can be missed by one even when the behaviour is right.

I will loosen the count to 27 and add a direct lower bound: the last hand-over must be at least 3000 - 200 ms after the read. Together with the existing upper bound, this pins the end of handing to within 200 ms of the span on either side. That is the property the test name claims, and it does not hinge on the exact poll count. The take-back and silence message checks stay as they are.